The login-log tests, and the login and main-menu code and tests around them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with several spaces. A small struct is packed onto one line. Includes are out of order. Boolean conditions break before the operator in some places and after it in others. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change: every test should assert exactly what it asserts today.

In the login-log test file there are several overlong lines. These are the EXPECT_EQ calls that compare loginLine and wrongPasswordLine against Shift-JIS expectations, the check that after keepLastLine only the Logout line with CRLF remains, and the loop assertion in ParsesMalformedLinesWithoutLosingFields that streams the raw line as context. The Case struct there is written on a single line with its two members. The comment "missing log: nothing happens" is aligned with extra spaces. None of this is wrong, but it is not what the formatter produces, so any later edit by someone running the formatter would drag in unrelated reflow.

The fix I choose is to apply the formatter's output as it stands rather than hand-tune each file. Hand-tuning would keep my own alignment choices, such as column-aligned trailing comments, but the next automatic run would simply undo them. Concretely, I wrap the long assertions so that the expected value sits on its own continuation line. The Case struct gets braces on separate lines and one member per line. Trailing comments get a single space before them. The `<< c.line.constData()` context moves to its own indented line.

The same treatment applies in the other files. The main-menu exit tests and the login window tests get their long QList and QStringList literals wrapped. One Settings chain is broken at each call. The include of platform/linefile.h moves after menu_fixture.h into sorted order. In the login logic, the `||` operators in the input checks of login and checkPasswordChange move to the end of the line, and so does the chain in showsAdministration. The long QStringLiteral messages and the loginlog::append call in login are wrapped.

The thing to watch is that nothing semantic moves. Literal strings are Shift-JIS-sensitive, and the Locked message contains a "\r". Wrapping must not split or re-encode a literal; it may only move a whole literal to a continuation line. The operator reflow must keep the same grouping of conditions. The tests need no new assertions. The existing ones, unchanged in content, pin down the behaviour: the three line forms, the CRLF append and the keep-last-line behaviour, field-preserving parsing, and the login refusal messages. They should all still pass after the reformat.